The goaway retry test for the HTTP/2 client, run through nginx, only uses a single nginx connection budget of five requests per connection, so it never checks behaviour when a GOAWAY arrives later and with many streams in flight. It also checks that every call reached the backend exactly once, but never that the backend saw no extra requests. Extend the test to cover a larger per-connection limit as well. Assert that the backend receives exactly as many requests as calls were made, so any duplicated or stray resend is caught.

Today the test starts a FaultServer backend, puts nginx in front of it with "keepalive_requests 5;", fires a burst of calls through a Velmora client, and expects all of them to succeed. For each call it then counts the backend requests carrying that call's marker and requires exactly one. With a limit of five, nginx sends GOAWAY very early and often, so the case covered is constant connection churn with few streams per connection. A limit of fifty instead lets many streams open on one connection before nginx cuts it off. That changes how many streams sit above the last stream id and how the resend logic interacts with concurrent in-flight requests. A bug that only shows with a larger refused batch would slip through.

I'll run the same body inside a loop over the two directive strings, 5 and 50, and keep the rest unchanged. Each iteration builds its own FaultServer, Nginx and client, so no state carries over between runs. SCOPED_TRACE with the directive marks which configuration a failure belongs to. I prefer this to copying the test or adding a parameterized fixture: the body is short, and the skip-without-nginx guard stays in one place. The ASSERT_TRUE on nginx readiness inside the loop returns from the whole test, which is acceptable.

The per-marker count already rules out a call being sent twice. It cannot catch requests that carry no known marker, such as a mangled or empty resend. So I'm adding an assertion that requests.size() equals calls, before the per-call loop. Together with exactly one per marker, this pins down that the backend saw the calls and nothing else. The call count stays 200 under ThreadSanitizer and 1000 otherwise, for both limits.